Names loaded from a job file can be far longer than the window's name fields allow. The file holds up to 999 bytes per name, while the fields take 32. Today the cutting diagram's header prints the project and member names whole, so a long name runs off the page. When a bar ends in many short pieces, the labels stack several lanes deep, and their leader lines can cut through other labels or fail to reach their own. I want names held to what the field takes and then to the page width, ending in "…" and never splitting a double-byte character. Every leader should end just above its label and cross no other label.

Right now `DrawHeader` passes `page.FieldText(FieldId::ProjectName)` and the member name straight to `G_Text` after their captions. Nothing limits their length. The report builder does the same. A job file allows up to 999 bytes per name, so a name that never came through the window can be much longer than the 32 bytes the field accepts. The text report can then run past its width, and the diagram header can run off the page.

I want two limits, applied in order. First, cut the name to the field's byte count with a helper shared by the report and the diagram, so both show the same name. Second, in the diagram, cut the caption plus name to however many half-pitch cells fit before `right`, and close it with "…". Counting fit in `kHeaderText.HalfPitch()` units works because the text is CP932, where a byte is one half-width cell. Both cuts must stop between characters. Take a project name of 255 "表" plus "X": the field cut gives exactly 16 kanji, with no ellipsis on A4. A member name of 31 'a' plus "鋼" must drop the kanji entirely rather than keep its lead byte.

The test for this prints to a 600-dpi A4 device and checks those two exact header texts. It then draws into a view 60 mm wide. There I cannot hardcode how many kanji survive. I derive the count from the drawn text's length: subtract the caption's bytes, subtract 2 for the ellipsis, and halve the rest. I then require the count to be positive, require the text to be exactly caption, that many kanji and "…", and require the header cell's right edge to stay within the width. That pins the form of the output without tying it to font metrics.

The labels problem is separate. `LayoutBarBlock` currently only lets labels spread between `barLeft` and `right`. With a crowd of tiny pieces at the bar's end, there is not enough room, and lanes stack deeply. I plan to give it a left bound of 0, since the space under the left column is free. That change needs a test that looks at leaders, not only at label overlaps, because `ExpectNoLabelOverlaps` says nothing about lines.

For each `DrawLine` in `diagram::kLeaderColor`, I check two things against every label on the same page. The first is that the segment does not pass through the label's cell, shrunk one dot on each side so a leader touching an edge is not flagged. I do this with parametric clipping: clip the segment against the four edges and report a crossing only if the remaining interval is non-empty (from < to). A zero direction on an axis is handled by checking which side the start lies on. The second is that at least one label is "reached": the end point lies within the label's horizontal span, at or above its top, and less than a millimetre above it. At 600 dpi a millimetre is 600·10/254 dots in integer arithmetic.

I add a fourth job to the overlap test to force the deep case: 35 part rows of 1 to 35 mm, 2000 of each, cut from 12000 mm stock. It runs alongside the reference, full and crowded jobs, and each job is also checked for staying on the page. The report side gets a matching check that names are cut to the field's bytes and that no line grows past the report width.